Several sources in the board-picture code have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned by a space. Some calls are wrapped differently from how the formatter would lay them out. As a result, running the formatter over these files produces unrelated churn, and that noise gets into reviews of real changes. I want the composing code, and its neighbours in the pieces, renderer, commands and test sources, brought back in line with the formatter's output. Behaviour must not change in any way, so a later diff shows only meaningful edits.

The composing file holds `AddPart`, `ComposeInOnePass`, `ComposeByPieces` and `BuildBoardPicture`. Several of their lines are longer than the column limit the rest of the code keeps to, which looks like 100. These include the `AddPart` signature, the `copper` intersection in `ComposeInOnePass`, the `finish` assignment in `ComposeByPieces`, and the paste `AddPart` call. The parameter list of `ComposeByPieces` is wrapped by hand, with `region` pushed onto the last line. The silkscreen `ClipPieces` continuation sits one column left of the opening parenthesis it should line up under. None of this is a bug. It means the formatter rewrites these lines whenever someone touches the file.

The cause is plain drift. The code was written or edited without the formatter being run, so the layout matches no consistent rule. The same pattern appears in the neighbouring sources. In the pieces code, `Append` is a one-liner past the limit, and lambdas passed to `std::sort` and `ParallelFor` are wrapped awkwardly. `BoardCommands::Deliver` and its constructor have the same problems, as do a culling condition in `BoardRenderer::DrawPart` and several initialisers in the board-pieces tests. Since the aim is a clean baseline, I want to fix them together rather than file by file as they happen to be touched.

I could hand-tune each line to taste, but that only moves the drift somewhere else. The right result is exactly what the formatter produces, so that running it again is a no-op. That decides some layouts I would not pick myself. The lambda passed to `ComposeBoardPicture` in `BuildBoardPicture` goes on its own line, with the arguments before it moved onto a fresh line after the call's open parenthesis. The `ComposeByPieces` parameters are packed so that `region` joins the line with `geometryOf`. In the tests, the brace-initialised `Case` entries put `100`, `true` and `50`, `true` on separate lines. I accept those because consistency with the tool matters more than looks here.

The main risk is a change in meaning, so I have to check that only whitespace and line breaks move. Every token, its order, the `std::move` calls, the initialiser braces and the short-circuit `if (placed.empty()) return;` must stay exactly as they are. The one place worth a second look is the renderer condition. It splits across lines between `||` and the parenthesised `cull && Culled(...)` term. The parentheses still group the same way, so precedence does not change. The added line break in the single-statement `if` in `Joined` and in the `for` in `KeyOf` also keeps the body attached to the same statement, because no braces are introduced or removed.

Nothing else has to change alongside this. No signatures, names or headers change, so callers are unaffected. If the project checks formatting in CI, that check should now pass on these files, but I still need to confirm such a check exists and which formatter version it uses. A different version could wrap the lambdas differently.

No new test is needed, because there is no new behaviour to pin down. The existing board-pieces tests, including the tiles and region cases whose initialisers are rewrapped, should pass unchanged. They are the evidence that the rewrap altered no data. A useful extra check is that running the formatter over every touched file leaves it byte-for-byte unchanged. A compile confirms nothing was broken in the reflowed `ComposeBoardPicture` call and the moved lambda bodies.